When frames are loaded from a file, the particle records from the cursor onward should match exactly the number of slots in the file. Today surplus records from an earlier size can stay behind. Loading a second file also briefly keeps the old and new frame stores in memory together. Memory should stay bounded, and a frame request made before anything is loaded should leave positions untouched.

In `loadFramesOnce`, `allocateParticles(h.slots)` runs only when the cursor is past the end of `particleArray` or when fewer than `h.slots` records remain after `particleCursor`. If more records remain, nothing is reallocated, and the extras sit beyond the file's slots with stale contents. I am changing that comparison from less-than to not-equal so that any mismatch reallocates. I am keeping the guard on cursor versus size ahead of the subtraction so the unsigned difference cannot wrap.

For memory, the new `store` is reserved with `capacity * h.slots * 3` doubles while `arrays.frameStore` still holds the previous file's data. Releasing it first with a swap against an empty vector means the two are never held together. A plain `clear()` would keep the old capacity allocated. A test should load a file after allocating the wrong record count and check that the array size is right, that `cursorAtEnd()` holds and that masses are stored. It should also call `setFrameFromStore` with an empty store and check that positions stay zero. That guard in `setFrameFromStore` still needs a look.